CAST, CONVERT, TRY_CAST and TRY_CONVERT are still emitted by building a separate string that is then copied into the surrounding text. Casts are frequent operands, so they should be written straight into the caller's output like other operand forms, with identical SQL.

Today the kCast/kConvert case in ExpressionText builds the whole call as a fresh string. It renders the operand with Expression, may swap in TypedText for casts to a text type, or wrap it with WithScale. It then concatenates cast_fn, the operand and QuoteString of the type text. AppendExpression has no case for these kinds, so a cast inside an operator chain or call presumably falls through to the text-building path. I want a dedicated AppendCast, dispatched from AppendExpression for both kinds, that writes into *out. That keeps the header comment's list of appending forms honest.

The target type decides how much can stream. For a non-text target the operand goes straight in through AppendExpression. For a text target, TypedText needs the operand's text first. So there I still render it to a local string and either emit the TypedText result or the value, possibly through WithScale. The old code called WithScale for every scale, but the new code calls it only when the scale is positive. That matches only if WithScale probably does nothing for other scales, which I need to confirm. Quoting moves to AppendQuoted with a single quote, and CONVERT's optional style argument is appended too.

Tests should pin the exact output, unchanged from before, for CAST and CONVERT, their TRY forms, CONVERT with a style, casts to text with and without a TypedText result, and a scaled numeric cast to text.